When the failed-image check scans an album, it skips pictures it has already judged whole. A picture that is later damaged must not keep passing because of that earlier verdict. This includes a write that leaves the file the same size, such as a picture cut at its end and padded back. Any write after a judgment should make the next check judge the file again. Otherwise broken images stay hidden and the album is never downloaded again.

Repeated checks of an album skip files they judged whole before, and I need to pin down when such a verdict stops counting. The likely weak spot is how a remembered file is recognised as unchanged. If that rests on size alone, or on a timestamp coarser than the gap between two writes, a same-size corruption slips through. I still need to look at what the scan keys its memory on. The test itself does not depend on that answer; it only states the behaviour I want.

The test writes a real picture larger than 10240 bytes into "album" and scans three times, each time expecting no failure, so the verdict is surely remembered. Next it flips the last byte, which keeps the size, and waits 20 ms so the write lands past the clock's grain. It writes the damaged bytes and expects the scan to report a failure. It then resets program.smallImageFound and puts the whole picture back through files::replaceFile, which may give the file a new identity rather than a plain rewrite, and expects a clean scan. Finally it removes the file and writes only its first 10000 bytes, expecting a failure again. That last case covers a file that is deleted and made anew, and a size that probably falls under the small-image bound.

I reset smallImageFound between phases so a count left over from the broken phase cannot decide the later expectations. The sleep is there because the property under test is "any later write is judged anew". A test that passed only because the writes happened to share a tick would prove nothing.